The update link's tooltip shows the download address exactly as the update server sends it. Characters in that address that reorder or hide text can make it look like a different address. The tooltip should show those characters visibly, so users see what the link really points to.

Today TUpdateLink::SetUpdate stores the text and the download URL. It then sets the tooltip to PlainToolTip(download.toDisplayString()). PlainToolTip probably keeps the string from being read as rich text, but it does nothing about bidirectional overrides, zero-width characters or similar code points. A crafted URL in the server answer can therefore render in the tooltip as some other address. The fix is to pass the display string through DisplayText from ui/list/display_path.h before it goes to PlainToolTip. That helper probably already escapes such characters for paths shown in the list, and reusing it keeps one definition of what counts as dangerous instead of writing a second filter here.

I keep toDisplayString so that ordinary percent-decoding still reads naturally, and I escape only afterwards. The accessible name and the link text stay as they are. The link text comes from the caller, and whether it needs the same treatment still needs a look. A test should give SetUpdate a URL containing a right-to-left override and a zero-width character. It should check that the tooltip holds their escape forms rather than the raw code points, and that a plain ASCII URL comes out unchanged.